When LogInit runs without a configuration library, it keeps whatever logging state was there before: the threshold, user-log flag, mode base, send value and rate entries left by an earlier ResetLogLevel or LogInit. It should restore the defaults of a fresh start, just as reading empty settings would. A test should pin this down.

Today LogInit calls ReadSettings only when s.config is non-null. When no configuration manager can be found, none of these settings is touched. A second LogInit in the same process, or one run after a test's ResetLogLevel(0), therefore inherits a threshold of 0, user_log set, odd mode_base or send_value values and stale rates. Lines that should be gated get written. I could move the reset into a common step before ReadSettings, but I'm not sure ReadSettings overwrites every field. So I'll add an else branch that clears rates and sets threshold 4, user_log false, mode_base 20 and send_value 12. Those values are the fresh-start defaults the facade test already expects.

The test in this file sets every one of those fields to something non-default, with threshold 0. It then calls LogInit("again") and checks each default. It also checks behaviour: a level-3 YL_Log to after_init.txt must leave the file empty. This relies on LogInit with no config library in the test run, and on level 3 being gated by a threshold of 4, as the earlier threshold test in this file suggests.